Every test in the collage suite runs under one fixture name, CollageTest. Image-pool tests, page-writing tests, command-line tests and output-location tests all look alike in the runner's output, and none can be picked out by group with a test filter. A failure report says CollageTest and nothing about which area broke. Each test should instead belong to a named group that says what it covers, such as image items or page writing. Every test still runs on the same set-up and checks the same things. What changes is that results become readable and a single area can be run alone.

Today every test in this file is declared with TEST_F(CollageTest, ...). That covers the image pool and its candidate limit, selected categories, folder pictures and copy names, library pictures rewritten on each draw, placement clipping, base names, and database failures. It also covers the page-level tests on art fonts, unwritable pages and an output folder without a trailing slash. The fixture gives them a data folder, a database, the main form state and helpers such as AddPicture, WriteFile and Sql. The set-up is fine. The trouble is that googletest uses the fixture name as the suite name, so the whole project reports as one big CollageTest suite, and a filter such as "SomeArea.*" cannot be used.

The cheapest fix that keeps every test working is a set of empty subclasses of CollageTest, one per area. Each inherits the set-up and tear-down, so a test body does not change at all. Only the first argument of TEST_F changes. I thought about splitting the fixture itself, or moving shared helpers into smaller fixtures. But the tests here all lean on the same state, database and folders, so that would be churn with no payoff. I also thought about using the test names alone to carry the grouping, but that does nothing for filtering by suite.

In this file the tests fall into two clear groups. From the first-thousand-candidates test through the malformed stored picture test, they are all about how pictures are chosen, copied, placed and read from the library. I put those under ImageItems. The last four deal with writing the page out: art fonts copied only when missing, a font copy failure that still writes the page, an unwritable page that is reported and not opened, and the folder without a slash. I put those under PageWriting. The database failure tests belong with ImageItems, because the failure arises while images are drawn from the imagelibrary table.

The same treatment goes to the sibling test files. The go command tests become GoCommand. The output-file chooser and stored folder tests become OutputLocation, and the custom folder chooser and palette tests become FormSettings. The page skeleton, stacking, placement and text snip tests get their own groups as well. I declare the subclasses near the top of each file, after the using-directive and before the anonymous namespace. That makes them visible to every TEST_F below and keeps the helpers like PoolOf untouched. Each group name has to be unique across the test binary, because googletest would treat two definitions of the same class as one type. So I keep the names distinct between files and don't reuse one like ImageItems somewhere else. It is worth a look whether any CI filter or script still names CollageTest.* and would then match nothing.

There is one edge to check. TEST_F requires the fixture to be a class deriving from testing::Test. An empty public subclass satisfies that, and it inherits SetUp and TearDown, including anything declared protected in CollageTest. The protected members stay reachable from the generated test classes because they derive from the subclass. Test names stay unique within each new suite, since none of the names change.

No new assertions are needed. The check is that the suite runs the same number of tests as before, now reported under the new group names. Filtering by a single group, for example "ImageItems.*", should select exactly the image tests.